The lock-and-wait ordering notes at the top of this file no longer match how teardown and observer slots behave. The note on a slot's turn does not mention the attach that hands a slot over to another wrapper's bridge. It also says nothing about an object's SDK destroy taking the turns of all its slots. The API engine destroy note points to an outdated place and lists the waits in the wrong order. It also skips what becomes of a deferred destroy that found no thread. These notes need correcting, because maintainers rely on them to reason about deadlocks.

The header comment is a numbered catalogue of everything that may wait and what each wait may in turn wait for. Item 3, the slot's turn held through ObserverAttachment, says the holder makes "one SDK call". It does not say which calls count. The code now also uses the turn for the attach of another wrapper's bridge that takes the slot over. That is a third kind of SDK call under the turn, and it may wait for deliveries (8) the same way. So I name all three: attach, detach and the take-over attach. The condition under which a wrapper letting its bridge go waits for the turn also gets wider. Today the note only mentions the slot holding that bridge or one of its own settles being under way. A hand-over of its own is now a reason too.

The new fact that most needs stating is that an object's SDK destroy takes the turns of all its slots. Holding several turns together is where a deadlock could appear. So the note must give the two rules that rule it out: the turns are always taken in the same order, and nobody holds one turn while waiting for another. I should probably check that the destroy path really takes them in a fixed order, and that no turn holder ever blocks on a second turn.

Item 7 refers to ApiEngineTeardowns, but the code now lives in api_engine_teardowns.h, so I point to the header instead. The order of waits on the calling thread also changes. Waiting for handler calls (1) now comes first, as every handler list is closed, before drain (4) and the slot turns (3). Then come 2, 8 and the worker join (9). I also describe the case where a handler-side destroy could not get a thread: a caller outside handlers runs it at the next engine creation or destroy. Nothing here is executable. Still, a test that destroys an engine from inside a handler with thread creation failing, and then confirms the next creation finishes that teardown, would pin down the documented promise.